Input and text fields judge what a clerk types one byte at a time, using the C library's character classes. Names such as "Öberg" or "José" are UTF-8, so each of those letters is several bytes. Alphabetic and alphanumeric fields therefore refuse them, or accept them only under some locales, and upper-casing fields cannot turn "é" into "É". Every field should instead judge whole characters by their Unicode class, whatever the locale. Upper-case types should upper-case non-ASCII letters, and positions and lengths should count characters, not bytes. Number fields should still take plain ASCII digits only.

Today `all_of` walks a `std::string_view` one `char` at a time. `alphabetic`, `alphanumeric` and `printable` then apply `std::isalpha`, `std::isalnum` and `std::isprint` to each byte. A two-byte "Ö" is judged as two unrelated high bytes, and the verdict on those depends on the process locale. `ginput_is_valid_char` takes an `unsigned char`, and `ginput_convert_toupper` calls `std::toupper` on a single `char`, so no multibyte letter can ever be upper-cased. `ginput_filter_insert` loops over `inserted` by byte index `i` and passes `position + i` as though bytes were characters.

The root cause is the unit of work, so patching the classes alone will not help. I decode the UTF-8 into `gunichar`s with the project's `characters` helper and re-encode accepted ones with `append_char`. The classes become GLib's `g_unichar_isalpha`, `g_unichar_isdigit` and `g_unichar_isprint`, which do not care about the locale. For alphanumeric I write letters-or-digits explicitly rather than rely on a combined class whose exact membership I would have to check. Upper-casing goes through `g_unichar_toupper`. The signatures of `ginput_is_valid_char` and `ginput_convert_toupper` change to `gunichar`, so the header and its comment change too. The comment currently says characters are judged byte by byte.

Numbers need care. `g_unichar_isdigit` would accept an Arabic-Indic three, which the decimal arithmetic cannot handle. So the m/n branch tests `c >= '0' && c <= '9'` directly instead of going through `is_digit` on a narrowing cast. Since a number only ever accepts ASCII, each accepted character is one byte. For the running insert point I use `point + out.size()`, which stays a byte offset into `text`, rather than the character counter. The cast to `char` in that insert is then harmless. The position passed to the validity check becomes a character count `i` incremented per decoded character, so the minus-only-at-position-0 rule still means the first character.

On edge cases, a lone lead byte such as "\xC3" has to be refused rather than silently dropped. I expect the decoder to yield something no class accepts, probably `(gunichar)-1`, but I need to confirm how `characters` reports invalid input. A zero-width space and a C1 control like U+0085 should fail printable, and a no-break space should pass. The backslash exclusion stays.

The text widget code mirrors all of this. `gtext_insert_text_handler`, `gtext_is_valid_char`, `gtext_value_message` and the accept routine all work on bytes with the `<cctype>` classes. I move them to the same GLib classes and character iteration so a note field agrees with an input field. Any length reporting, such as the "Entered N characters" messages, should count characters. I still need to check where those counts are computed.

Tests should pin a table of wide characters against types a, c, s and n2: Ö, é, ß, Ω, the Arabic-Indic three, a no-break space, a zero-width space, U+0085 and an invalid value. They should also cover é upper-cased to É only for "au". Insert cases should include "Öberg" into an s field, "josé" becoming "JOSÉ", a half character refused, an Arabic-Indic digit refused in n2, and a minus at position 0. Message cases should show "JOSÉ" counted as four characters and "£" rejected for c.